Today the token emulator lets C_FindObjectsInit on a session that already has a search open quietly replace that search. A real PKCS#11 token refuses it with CKR_OPERATION_ACTIVE, so the emulator hides callers that never end their searches. The emulator should keep one search per session. It should refuse a second one until C_FindObjectsFinal has been called, even once the first search has handed out every handle. Searches on other sessions of the same token should stay independent.

Right now a new C_FindObjectsInit on a session discards the open search. The test for a search left open while objects are read, created, changed and destroyed leans on that: its closing FindData call simply starts over. With PKCS#11's one-operation-per-session rule, that call should return CKR_OPERATION_ACTIVE, and the refusal must leave the open search untouched. A following C_FindObjects should still return CKR_OK with no handle. I make the state per session rather than per token, so a second session opened on the same slot searches freely while the first has one open.

Because sessions now reject a restart, the fixture's FindData helper has to call C_FindObjectsFinal after its loop, or every repeat search in the suite would fail. The test should pin down four things. The refusal happens even when the search is exhausted. C_FindObjects afterwards still answers CKR_OK with zero handles. The search is taken once Final is called. Another session's FindData works while s holds an active search, and s then ends cleanly with C_FindObjectsFinal.